The loopback HTTP test server can only answer right away or stall after some bytes. It cannot imitate a server that is slow to answer. A test needs one so it can check that the mixer keeps rendering while a URL open is blocked waiting on the network.

Today LoopbackHttpServer reads each request and answers it at once with the body, or with only its first stallAfter bytes followed by silence. Neither lets a test hold StreamCreateUrl in the middle of its operation, where it waits for a reply while holding the command lock. I want the test to start the opener on a thread, know for sure that the request has reached the server and is parked, render about 6000 frames, and only then let the answer go. A fixed sleep would make this flaky. So the server gets a hold flag and a holding flag, both behind a mutex and condition variable. Answer records whether it is held once it has read the request, then waits until hold_ clears. WaitUntilHeld waits on holding_ with a timeout.

The edge cases are these. The destructor must call Release before it joins, or a held Answer would deadlock the join. A request read while hold_ is false must pass straight through. WaitUntilHeld has to return false on timeout so the test can fail cleanly instead of hanging. The test should pin three things: the render matches the file, the position reaches 6000 * 8, and the opened handle is nonzero.